When one station is in the middle of a read, such as another station's refresh or the start counting all reservations on its own connection, a booking made at another station waits for that read to finish or fails outright. Every commit is also slow on a busy disk. Writes should go through while reads are open, readers should keep seeing the rows they began with, and each commit should still reach the disk before it returns.

On SQLite the file runs with the rollback journal. A reader that has an open statement holds a shared lock, so a writer's commit has to wait for it, and with no busy timeout the commit fails. Each commit also syncs several times, and a booking commits more than once. The fix belongs in the SQLite engine's connection setup. For connections that are neither master nor read-only, I switch to journal_mode=wal with synchronous=full. That way readers and the writer stop blocking each other, and each commit still syncs before it returns. Raising the busy timeout instead would only hide the wait and leave the sync cost as it is. The mode is stored in the file, so while another station holds the file the switch may wait or happen at the next start. The log also needs every station on one computer.

The log brings -wal and -shm files, so a few other places change with it. Backups should go back to delete mode so a backup stays one file. Restoring over a damaged file must set aside its log and not roll it into the new file. Vacuum needs a checkpoint to give the space back. Tests that list files in the folder should allow for the log files. A failed commit may come back without SQLite's code, which then has to be read from the connection handle. This test pins that synchronous is 2 on SQLite and that a forward-only read on a second connection stays open while the first connection, told not to wait for locks, commits an insert. The read should still return exactly its 3 rows, and a fresh count afterwards should give 4.